The key-shortcut and menu help pages are hand-written Markdown, so they drift whenever the program's key table or menus change. The help build should be able to take these pages from files that a separate step writes from the program's own tables, kept in their own output folder rather than the source pages folder. The page list has to be able to name such a page, and the archive tool has to find it there. Plain pages keep building as they do now. Existing three-argument runs must keep working when nothing generated is listed.

Today the archive tool takes exactly three arguments: the pages folder, the zip to write, and the C++ source to write. It reads pages.txt from the pages folder and, for each listed Markdown source, reads dir + "/" + source, converts it to HTML with MarkdownToHTML, and wraps it in a fixed head. Every source has to live under the pages folder, so a page that another tool writes into the build tree cannot be listed without being copied into the source tree first.

I'll accept an optional fourth argument naming the generated folder. A source in pages.txt that starts with "generated/" gets its prefix stripped and is read from that folder. Anything else still resolves against the pages folder. I prefer the explicit prefix over searching several folders for a name, because a name that exists in both folders would be ambiguous, and the prefix makes clear in the list which pages come from program tables. If a "generated/" page is listed but no fourth argument was given, the tool throws a runtime_error naming the source, and the existing try block reports it, instead of quietly reading a wrong path. The argument-count check and the usage message both have to allow three or four arguments.

The build rule has to pass the helpkeys output folder to the tool. The rebuild test has to pass HELP_GENERATED_DIR as well, and it should check that two builds give identical bytes. The listing test should stop hard-coding nine pages and compare the archive against the paths that pages.txt lists, so generated pages are covered automatically.